Every backup, restore, branch export, merge into the office, and subscriber-file generation or reception writes its temporary files under fixed names beside their targets, such as backup.gravando, compact.mdb, dados.mdb.restaurando or mensalistas.mdb.gravando. If a user's file or a link to a copy of a database already sits at one of those names, or at a side-file name the database engine derives from them, the program may write through it or delete it. The operation should leave whatever is there untouched, finish normally under another name, and leave no leftover file or note behind.

Today each of these operations probably builds its temporary path by appending a fixed suffix to the target, and clears whatever is already at that path before writing. The existing restore test shows this. It makes a folder at dados.mdb.restaurando in the program folder beforehand, relies on that to make the copy fail, then removes the folder. That only works because the name is predictable and taken as it stands. Startup cleanup also seems to delete temporaries by their known names. A user's notes.gravando or a link named backup.gravando-wal pointing at a copy of a database is therefore at risk: it can be written through, replaced, or removed.

The code suggests two fixes: delete anything at the name first, or refuse the operation when the name is taken. The first is the harm I want to stop. The second would make a backup fail because of a stray file. Instead, each temporary should be created new, with a random part in its name. If that name is taken, the code picks another. Startup cleanup should then remove only names the program recorded in a notes file in the program folder, and nothing else. The test in the other file that matches "dados.mdb.k3x9qa.recebendo" supports this.

The engine's side files need care. A link at backup.gravando-wal or mensalistas.mdb.gravando-journal is just as dangerous as one at the main name. So a candidate name only counts as free when its derived siblings are free too. The restore's rebuilt database has its own ".criando" step, and the merge and reception each have a ".recebendo" copy. All of them fall under the same rule.

The restore test needs a new way to make the copy fail. A folder made in advance would now just be skipped. I'll use a hook that reports file changes, probably the same listener the subscriber-file test relies on. When a path ending in the restore copy's suffix appears, the hook creates a folder at that exact path. That reproduces the race where the name is taken between choosing it and copying. The expected message stays word for word, and afterward the folder must still be there, so the test removes it by the path it recorded.

The new test goes through each fixed name: backup.gravando and its -wal, compact.mdb, dados.mdb.restaurando, dados.mdb.reconstruido and dados.mdb.reconstruido.criando, the branch file's .gravando, dados.mdb.recebendo in both office and branch, and mensalistas.mdb.gravando with its -journal. For each name it tries both a link to a copied database and a plain user file. The merge and reception cases run their export or generation first, since they need that file. Each run must return ok. A link must still point at its target. The bytes at the name and at the target must be unchanged. No file matching "*.??????.*" may remain in that folder, and no notes file may remain in either program folder. At the end, the row counts in both databases must still be 1, so nothing was restored from the link's copy.

Beyond this file, the backup, restore, branch-exchange and subscriber-file code all need the new naming. So does startup cleanup, which must read the notes, and the PDF writer, which follows the same pattern.